The receivable and payable analyses each build their grouped report from scratch, and they repeat the same skeleton: an open-amount expression above zero on audited lines, the due-date window taken from the conditions, the amount summed as "Cost" with the same money format. The two differ only in the view, the amount expression, the column caption and their own scoping filters. The duplication invites drift, for example in how the due-date bounds are applied. The common shape should be defined once, and both reports should keep returning exactly the statements and results they return today.

Today ReceivableAnalysisReport starts its WHERE with "v.Cost+v.Cost_Alter-v.Cost_Bad-v.Cost_Balance>0 AND v.Audit_Flag=1". Through its local add lambda it then appends the per-user client grant, the Deadline bounds (both inclusive, written as yyyyMMdd text), area, province, list conditions and client id. Last, it fills a GroupedReport with the from clause, SUM of the same expression, key "Cost", caption 应收金额 and format "#,##0.00". PayableAnalysisReport follows the same pattern with v_VendorPaymentDetail, a shorter amount expression without Cost_Bad, a market-scope EXISTS, and its own filters. Everything except the varying parts is written twice.

I'll put the shared part in one function, OpenMoneyReport. It takes the from clause, the amount expression, the caption, an extra SqlFragment for the report-specific filters, the conditions and the fields. It builds the "amount>0 AND v.Audit_Flag=1" base, adds the inclusive Deadline bounds from c.from and c.to, ANDs in the extra fragment and fills the report. The amount is passed as text and used twice, in the >0 filter and in SUM(...). That way both filter and aggregate always use one expression, and this is the main thing that could drift. I prefer this over a report-kind enum or a shared builder class, because the two callers really differ only in data. The one real difference is their scoping, and it fits into the extra fragment. Each caller keeps its own add lambda, which now collects into `more` and no longer into `where`. The due-date handling leaves both callers, because it is the same in both.

The order of the parameters shifts. Before, the Deadline placeholders came right after the grant clause in the receivable report. Now they come before all of the extra conditions. SqlFragment has to keep the text and the bound values in step when it joins fragments, so the positional ? bindings stay right. Still, the statement text differs from today even though the results should not. If `more` is empty, as it is when the user has all clients and no filters are set, andWith on an empty fragment probably adds nothing and leaves no stray "AND". I should check that in SqlFragment. In the payable report the market fragment is assigned straight to `more`, so that case leans on the same behaviour.

The declaration goes in the shared header next to PayableAnalysisReport, with a comment saying what the function guarantees. The finance benchmark already calls both reports and compares the program statement with the inlined one. Its loop can move into a helper in the bench header, together with the repeated series generator, so that other analysis benchmarks can use them.

Tests should check that each report still sums the right amount: receivables subtract Cost_Bad and payables do not. Lines with a non-positive amount or Audit_Flag other than 1 must be left out. Both due-date bounds must count, including a line due exactly on c.from or c.to. Scoped users should see only their granted clients or markets. There should also be a run with no filters at all, and one with every filter set, to prove the placeholders bind in the right order.